The PSK import accepts a skeletal mesh in which two bones have the same name, ignoring letter case, or in which two materials share a name but differ in texture or flags. The skin and the animations look bones up by name without regard to case, so the second bone is never found and its weights end up moving the first. The same happens with materials: triangles of the second take on the first. Such files should be refused with a warning that names the two clashing entries, rather than imported wrong without any sign.

PskImportCheck already refuses files whose references point out of range. It checks, for example, that each weight's point is below np and its bone below n. It never compares names, though. Elsewhere bones and materials are found by name with letter case ignored, so a duplicate name does not show up as a bad index. It quietly shadows the second entry. The fix belongs in this same check, right after the weight range loop, so that a bad file is refused before anything is built from it.

For bones, I fold each name with Trimmed and then lowercase A–Z by hand in ASCII. I avoid tolower so locale plays no part. The folded name goes into an unordered_map of name to first index, and emplace tells me when the name was already present. ImportRefuse at LOG_LEVEL_WARNING then reports both indices and the name, and the check returns false. Materials reuse the same map after a clear, using ChunkName for the name. Two materials that share a name are harmless when they match in texture and flags, because whichever one gets picked draws the same. I refuse only when they differ, so files that simply repeat a material still load. Even when emplace does not insert, the lookup of earlier is valid, because first always points at a live entry.

Tests should cover three cases. Bones named "Root" and "root" must be refused with a message naming both indices. Materials that share a name but have different textures must be refused too. Identical duplicate materials must still import. A file whose names are all distinct has to pass as before.